ADC_SetCal and ADC_SetCalAndSave treat odd paths badly. Given a named pipe as the table source, the call can wait forever for a writer. Given a device such as /dev/zero, it reads from it as if it were a table. A folder is refused with ERROR_ACCESS_DENIED, while the DAC calibration call now refuses folders, pipes and devices as it refuses a missing file. As a save target, a pipe could hold the call until someone reads from it. Only a regular file should count as a table file, and anything else should be refused at once as missing. A save target that is a pipe should be refused as access denied, before anything reaches the board.

Today the ADC side reads its source through TCalFile::OpenForReading. That calls a plain blocking open with O_RDONLY, then fstat, and refuses only a directory, with ERROR_ACCESS_DENIED. A FIFO with no writer blocks in open, and a character device like /dev/zero opens and reads happily. For saving, Create opens with O_RDWR|O_CREAT|O_TRUNC. On a FIFO that succeeds, and then writing a whole table can stall once the pipe buffer fills. The DAC code already moved to a shared reader, win::ReadRegularFileHead from win/files.h. Its behaviour is that anything that is not a regular file gives ERROR_FILE_NOT_FOUND. So I want the ADC source path to go through the same helper rather than grow its own S_ISREG check, which keeps the two calls answering alike.

For the save side, I'm splitting the file class into a write-only TSaveFile. It stats the name first and refuses a pipe or socket with ERROR_ACCESS_DENIED. It opens with O_NONBLOCK|O_NOCTTY, and it checks again after open in case the name was switched between the look and the open. Refusing here rather than reporting "not found" makes sense, because a save target normally does not exist yet.

The tests need to pin the new answers down. In NamesThatUploadNothing, the folder case moves from ERROR_ACCESS_DENIED to ERROR_FILE_NOT_FOUND. I add a FIFO made with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero, so that stat following the link sees a device. Both should give ERROR_FILE_NOT_FOUND with no table transfer. The FIFO case also proves the call returns without hanging. In FailuresBeforeTheUploadChangeNothing, saving ":1TO1:" to a FIFO must give ERROR_ACCESS_DENIED, with no block writes and no table transfers.